In the latency test harness, the local `pa_sample_spec` variable is named `spec` in both the direct playback client trial and the monitor recorder. The name is vague and reads poorly next to the other stream setup values. Rename it to something that says what it holds, the same way in both places, so the two stream openings read alike. Behaviour stays the same.

In `directClientTrial`, the stream opening builds a `pa_sample_spec` for signed 16-bit little-endian, `rate`, two channels, in a local called `spec`. It passes that to `pa_simple_new` next to `attributes`. `TimedMonitor`'s constructor has the same pattern. The name `spec` says nothing about what the value describes. What it holds is the sample format, so I'll call it `format` in both places. Renaming only the playback side would leave the two stream setups out of step, so the monitor constructor gets the same rename.

This is purely a local rename. The struct contents, the buffer attributes, stream names, device arguments and error paths all stay as they are. The only other use of the variable is the `&format` argument to `pa_simple_new`, so nothing further needs to change. No new test is needed. The existing trials should build and produce the same measurements, which confirms that behaviour is unchanged.